Calibracao, Coleta and ValorColeta each carry their own copy of the record identity: id, uuid and the creation and change dates. Each also repeats the same map reading and writing for these fields, with the same defaults. I want that shared identity defined once, so all three records behave the same and cannot drift apart when one is changed.

Today all three classes declare the optional id, a uuid and two QDateTimes. They set a fresh v4 uuid and the current time in their constructors. In fromMap each reads id and uuid, and keeps the generated uuid when the row's uuid is empty. It also replaces an invalid date with the current time. In toMap each writes id, a uuid that is generated when empty, and dateOrNow for both dates. It is the same dozen lines in three places. I plan to move this into one base class, SprayerRecord, with readIdentity(row) and writeIdentity(map). Each record inherits it and calls those two helpers. I prefer this to a free helper over a struct member because the repository and the pages use `calibracao.id`, `coleta->id` and `valor->id` directly, and inheritance keeps those names working.

With the members gone, Calibracao no longer needs its own constructor or QDateTime include, but its header must include the base. The keys must stay exactly "id", "uuid", "dataCriacao" and "dataAlteracao". Tests should pin down the following: a default object gets a uuid and valid dates, an empty uuid in a row keeps the generated one, invalid dates fall back to the current time, and a round trip through toMap and fromMap preserves id, uuid and dates for all three records.